When a chart axis is widened so that a new value stays visible, the tick labels land on odd, uneven numbers. An axis that had fixed ticks with round labels loses them after widening. The widened axis should label round values again, so the charts stay easy to read.

WidenToShow takes the first axis on the chart for the given orientation, and goes on only if that axis is a QValueAxis. It asks kv::WidenToShow for a new min and max, and it calls setRange only when either of them changes. With TicksFixed, Qt spreads the same tick count evenly over the new range. Once an arbitrary value has widened the range, the interval no longer falls on round numbers, so the labels become awkward fractions.

My fix is to return early when nothing changes. Otherwise I set the range and then call applyNiceNumbers, but only when the axis uses QValueAxis::TicksFixed. applyNiceNumbers may grow the range a little further, which is fine because the value stays visible. I don't call it for dynamic ticks, where the interval is chosen on purpose. The early return also keeps the range and ticks untouched when the value already fits. A test should widen a fixed-tick axis with an awkward value, then check that the range still contains the value and that the ends fall on round numbers.